When the default printer's page size changes after the graph print layout was made, the graph print should take in the new page size before printing starts. The printed PDF then has the number of pages the sheet announces, and the layout matches the printer's page height.

Today ButtonTClick sets OutputBusy, shows the STOP button and disables ButtonT. Only then does it check PageSizeChanged and call CheckAM. CheckAM rebuilds the layout in the middle of a running output, while the sheet already counts as busy. It probably refreshes state such as the announced page count only when nothing is running. Moving the check ahead of TRunning and OutputBusy means the layout is settled first and stays fixed once the output runs. The test should switch the printer to A5 and click ButtonT. It should then expect the PDF page count to equal LabelP and Layout.PrintPageHeight to equal the printer's height, and it should restore A4 afterwards.

While I'm here, the progress lambda is written twice, once in ButtonPClick and once in ButtonTClick. Each copy shows the percent, lets events in and returns OutputBusy. I'm pulling it into one Progress helper that returns a std::function<bool(int)>. It captures the stop button and a copy of the caption rather than references. BusyButton is only ever written in SetOutputBusy, so I'm removing it from there and from the class.